If a new dictation starts while an older one is still waiting for its final transcript, the older dictation is lost. Overlapping dictations should each keep their own session. The older one's text should land in the application it was dictated into, or on the pasteboard, before the newer one's text.

Today a StopJob carries only the generation, the audio taken out of the session, and the shared ticket. Everything else a stop needs it reads from the feature's current session. The session is owned through a unique_ptr in streaming_state_, and session_use_mutex_ keeps it alive under a commit. So when a new start replaces streaming_state_, the older stop has nothing left to commit on or read its answer from. That is the cause. A stop has to own its session, so sessions become shared_ptr. The job holds a shared_ptr to VoiceToTextStreamingState, forward-declared here so this header does not need the full state definition. It also holds the ForegroundAppContext as the stop found it. The include for that context is needed because the job stores it by value.

The target is refreshed at output only while no newer recording has started. Otherwise the app in front probably belongs to the newer dictation, and the older text goes to the pasteboard unless its own app is in front. Other parts have to move per session as well: the receive loop, the end of connecting, and the stream error and transcript state. A test should overlap two dictations. It should check that the older text is placed first, still enters the history and queues its report, and that its overlay messages do not show while the newer recording owns the views.